JoinOtaWorker is meant to let tests and headless runs wait until an update run is over. Today it returns as soon as the OTA thread ends. The relay thread may still be about to pass the last percentage to the progress control. So a caller that then sets or reads that control races it. Joining should also wait for the relay to catch up.

Right now JoinOtaWorker only joins otaThread_. RelayWorker runs separately. It waits on relayWake_ until reports_ moves past its seen count, then drops relayMutex_, reads progressPercent and calls SetPosition. Nothing tells anyone when that call has finished. A test that checks the control's position right after the join can see a stale value or collide with the relay's write. Joining relayThread_ itself is no good, because the relay only leaves when stopped or once it forwards a percentage of 100 or more. A run that stops short would hang the join. So I track how many reports the relay has handed on, plus whether a relay is active at all. JoinOtaWorker then waits on the existing condition variable until the relay is not running or has caught up with reports_.

StartWorkers sets the relayed count to the current reports_ and marks the relay active under the mutex. If creating the thread fails, it clears that mark again. RelayWorker re-locks after SetPosition, records the count and notifies. On every way out it clears the active mark and notifies, so its early returns have to become breaks. That covers a stop and a final percentage. Tests should cover three cases: after the join, the control shows the final percentage; the join returns when the run ends below 100; and the join returns when no relay ever started.